The link texts test has grown wordy and repetitive. Several data rows and checks cover ground that neighbouring rows already cover, and its comments restate what the slot names say. This makes the suite slower to read and harder to maintain. I want a leaner version that keeps one case for each distinct behaviour of the trace lines, the communications log and line-settings parsing.

Right now `texts_data` feeds one table that covers trace lines, the communications log and typed line settings. For line settings it has two accepted rows: "9600,N,8,1" and "19200,e,7,2". It also has several refused rows: a missing baud, an unknown parity and nine data bits. The even-parity, two-stop row already shows a parsed setting turning into its numeric form, and it is the stronger case because it also covers lower-case parity. So I drop the plain "direct" row. The unknown-parity and nine-data-bits rows still exercise the "refused" result, so I drop the missing-baud row too. I should check whether any other test covers an empty baud before relying on that.

In the log-capacity slot, the checks already pin the line count at `MaxLines`, the oldest surviving line ending in "  2", the heard count and the newline count. I plan to drop the separate check on the last line's suffix. I'll confirm that the remaining checks still show the oldest lines being pushed out in order. The class-level and slot-level comments only restate the test names, so they go. No production code changes, and the kept rows must still pass as they are.